When the provinces stop short of the geography's coastline, the strip of land between them is treated as a gap between classes and gets merged into the nearest class during dissolve. It should not be: that land belongs only to the one class beside it, and it should become its own face of that class. Separately, a face that no province covers, such as a spit or an islet, gets a class but no shape, so it is left out of the nearby cell. Such land should also go to the nearest shape when that shape is about as near as the class.

Today `dissolve` walks `gapPolys` and drops those smaller than `kSliver`, and those for which `idx.nearest` returns no class. Every other gap gets a point on its surface. It goes to `idx.nearest` as a class part, and also to `shapeIdx.nearest` when that shape's distance, computed by the local `distTo` lambda over `shapeParts[sh]`, is within 1 of the class's distance over `classParts[c]`. Nothing checks how many classes actually border the gap. A coastal strip touching one class is handled the same as a true hole between two classes, so the class gets stretched over land the provinces never drew.

What I want is to fill a gap only if at least two distinct classes lie within distance 1 of it. Gaps beside a single class stay unfilled, and later in `runFaces` they show up as faces whose centre `classIdx.locate` misses. To count neighbouring classes I am adding `within(g, d)` to the spatial index. It takes the bounding box of `g` from the GEOS min/max getters, grows it by `d`, queries the STRtree, and confirms each hit with `GEOSDistance_r`. It collects ids into a `std::set`, so each id comes back once, in ascending order, and ids already found skip the distance call. The query callback decodes items as `reinterpret_cast<size_t>(item) - 1`. I still need to check that `add` stores items with that same one-based offset, or the indices into `geoms_` and `ids_` will be off by one. Slivers still never get filled: I give them an empty neighbour list so they fall into the same drop branch.

The `distTo` lambda needs parts vectors, and `runFaces` has only the indexes, so I am moving the distance into the index as `distance(id, x, y)`. It builds a point, scans `geoms_` for entries with a matching id, and returns the minimum, or 1e18 if none match. It is a linear scan rather than a tree query. That is fine for occasional calls, but it is a cost per uncovered face. Using it in both places keeps the "as near plus 1" rule identical in dissolve and in face assignment. I also move the destruction of the surface point earlier, since the new calls use plain x and y.

The old `c < 0` guard goes. When two or more classes lie within 1, the class index is non-empty, so `nearest` should return a valid id. I am relying on `nearest` never returning -1 on a non-empty index, which is worth confirming.

In `runFaces`, for a face whose centre no class contains, I keep choosing `classIdx.nearest`. I then add a shape: `shapeIdx.nearest` is used only when `locateAll` found no shape for that centre, and only if its distance is within 1 of the class's. Faces that already sit inside some shape keep those shapes. `faceCls[i]` is now set after this block, but its value is the same as before. A face inside a class is unaffected.

Tests should cover four cases. A gap between two classes is still filled into the nearest class, and into a cell that is as near. A gap touching a single class along a coast is not filled into `classParts`; its face gets that class by nearest lookup, plus the nearest cell when that cell is within 1 of the class's distance. An islet outside every province gets the nearest class, and a shape only under the same distance rule. A gap below `kSliver` is still discarded. For `within` itself, I would check that a polygon exactly at distance 1 counts, that ids come back unique, and that ids come back sorted.